Parsing JSON text that holds a very long integer (such as 99999999999999999999) or a number with a huge exponent (such as 1e99999999999) goes wrong. JUCE's parser adds up those digits in fixed-width integers, so they overflow, which is undefined behaviour and gives whatever value the overflow leaves. Such numbers should read as the double they stand for. Anything beyond a double's range should read as infinity or zero with the right sign. Digits inside quoted strings must stay exactly as written. Numbers JUCE already reads correctly should keep reading the same way.

Right now `parse` runs `passesGuard` on the text and then hands it more or less directly to JUCE's parser. From the behaviour I'm fixing, JUCE totals the digits before a number's point or exponent in a 64-bit integer, and when it reads doubles it totals the exponent digits in an int. Twenty nines, or an exponent with eleven digits, overflows those totals. That is undefined behaviour, and no reader here can use the result. I can't change JUCE, so the fix has to go on the input side.

My plan is to rewrite the few offending numbers before JUCE sees them, into a form it reads to the same double without overflowing. A new helper, `withReadableNumbers`, scans the text and tracks whether it is inside a single- or double-quoted string, skipping the character after a backslash. This keeps digits in strings untouched. Outside strings, a digit starts a number: integer digits, an optional fraction after a dot, then an optional `e`/`E` with a sign and digits. When I read the exponent I cap the running total at ten times `maxExponent`, so the scan itself cannot overflow a `long`. I also count significant exponent digits, leaving out leading zeros, so `2.5e00000000000000001` counts as a one-digit exponent. A leading minus on the number needs no special handling. The scan starts at the digit, so the sign stays in the copied text.

A number is left alone if it has at most `maxIntegerDigits` (18) integer digits and at most four significant exponent digits. That keeps JUCE's own reading for everything ordinary, including an 18-digit integer. Otherwise I build a mantissa. If the integer part is too long, I keep one digit before the point, move the remaining integer digits and the fraction after it, and add the integer length minus one to the exponent. If only the exponent is the problem, the mantissa stays as the integer plus any fraction. The exponent is then clamped to ±9999. Past that the double is infinite or zero anyway, so the clamp cannot change the value, and it keeps the exponent at four digits. I write an exponent whenever the number had one or the shift made it nonzero.

I considered replacing the numbers in the parsed `var` afterwards or writing my own number reader. Both come too late, because the undefined behaviour happens inside JUCE's parse. Rejecting such numbers outright would refuse JSON that is valid. Rewriting the text is small, and it leaves the guard and the rest of `parse` as they are.

When nothing needs rewriting, `copied` stays zero and the original `juce::String` is returned without a copy. Otherwise I append the untouched stretches and rebuild a UTF-8 string. `parse` keeps calling `passesGuard` on the original text, with the parameter renamed to `original`, and from then on works on the rewritten `text`. Because the scan stops at non-digits, it also passes over digits inside identifiers or stray tokens. Rewriting those doesn't matter, since malformed text is refused either way. That still deserves a look against the malformed-text tests. The change needs `<algorithm>` for `std::min` and `std::clamp`.

The tests should cover long integers with both signs, a long integer followed by a fraction, an exponent added to a long integer, the 18-digit boundary, huge positive exponents on numbers of both signs giving ±infinity, a huge negative exponent giving zero, and zero-padded exponent digits. Each case should parse both on its own and inside an object and array. A separate test should check that a long digit run and an exponent form inside double- and single-quoted strings come back unchanged, with a neighbouring small integer still reading correctly.